The AVX-512 range walk reads the float copy of the luminance plane only when there are neither channel (colour) sums nor power sums. Walks with veiling-glare colour planes fall back to widening and converting 16-bit luminances in the inner loop. The float fast path should also cover walks with channel sums, as long as they have no power sums, and give the same results as before.

At present walkInterior512 takes the lumFloat path only when Colours is false and Power is PowerSums::None. runRangeEffect fills the float plane in the luminance branch only, never after the veiling-glare pass. addFloatLanes16 accumulates just Q and P. The colour case can use the float path too. The index i is still exact in single precision, so q comes out bit-identical. R, G and B can be accumulated by loading from w.planes at the matching pixel offset, much as the widening path presumably does.

I am making addFloatLanes16 a template on Colours and passing it the walk and a flat offset. I am also dropping the !Colours guard, calling floatLuminance once after both branches of runRangeEffect, and rewording the comments on lumFloat and floatLuminance. The offset is rowStart + x0 + dx with a negative dx, so it goes through ptrdiff_t. A test should check that colour walks give the same R, G and B sums bit for bit with lumFloat set and with it null.